XML export is far slower than it should be on large databases. An export writes millions of short tagged lines, and building each one seems to cost more than writing it to the file. I want the XML writer to produce exactly the same bytes as today (same indentation, tags, attributes, escaping and line endings) but with much less per-line overhead. Non-ASCII stored text, such as a Mac Roman facility name, must still come out as UTF-8 in the XML and stay as the stored bytes in CSV. The XML must remain well formed.

Every XML writer in this file builds a fresh std::string for each line. Indentation() allocates a tab string from gQVF.exportIndentLevel. The caller concatenates "<", the tag, any attributes, the value and the closing tag onto it through several temporaries, then hands the result to WriteExportLine. On top of that, ConvertedAndEscaped always runs ConvertToUtf8 and XmlEncodeTextString, even when the value is plain ASCII that neither step would touch. For a handful of lines this does not matter. For an export of millions of lines, the allocation and copying likely dominate, and the zip step should not be blamed for it. The benchmark can time the archive step on its own to separate those costs.

My plan is to assemble each line in a single buffer that is reused from call to call: the indentation, then the pieces passed as string_views, then a line feed, written out with one fwrite to files.xmlFile.file. A function-local static string keeps its capacity, so after the first few lines the line buffer itself needs no further allocations. I prefer this to making Indentation() return a cached string, because that would still leave the chain of operator+ temporaries in every caller. I also prefer it to a stream, which would add formatting overhead for no benefit. One thing I have to confirm is that WriteExportLine itself only appends "\n" and writes. If it counts bytes, flushes, or does anything else, bypassing it would change behaviour.

The second saving is a pre-check in ConvertedAndEscaped. It returns the value unchanged when no byte is '&' or '<', none is 128 or above, and none is a control character other than tab, newline or carriage return. This check is only correct if it covers every character that ConvertToUtf8 or XmlEncodeTextString would alter. I need to look at XmlEncodeTextString before relying on it, in particular at how it handles '>' and quotes in text content. A byte of 128 or more must always take the slow path, because that is exactly the Mac Roman case.

There are a few edge cases. The static buffer assumes the export runs on one thread at a time. That is probably true, but I should check before relying on it. Passing temporaries such as Attribute(...) as string_views into an initializer_list is fine, since they live until the end of the full expression. In AddExportXmlTaggedLineOpenerP I still keep the attribute strings in named locals so it reads clearly. That opener currently captures the indentation before incrementing exportIndentLevel, and it increments even when XML is not being written. The new version reads the level when it writes, so the increment has to move after the write. The early-return branch must still increment, so that openers and closers stay balanced for CSV-only runs.

The callers that change are the opener, the closer, the two AddExportXmlTaggedLine overloads and AddExportXmlTaggedLineNC. AddExportXmlTaggedLineNC writes the value without conversion and keeps doing so. The file needs cstdio, initializer_list and string_view. Other files may want similar work. For example, the batch reader copies child records into their owners where it could move them.

A test should pin down the byte-level output for a non-ASCII value. A facility name containing "\x8E" should appear in the CSV as the stored byte and in the XML as "Caf\xC3\xA9 Sud", with exactly one leading tab and a trailing line feed. The file should also pass the well-formedness check. The existing export tests then guard that indentation and escaping of ASCII values are unchanged.